Typing a shift too large for a set file's float, such as "1e300", is quietly clamped to the largest float and applied to the map. It should be refused instead: nothing moves, and the field tells the user when they leave it. Numbers a set file can hold, such as 3e38, must still apply.

Today the shift rules accept any number the field parses. A value beyond the float range saturates to std::numeric_limits<float>::max(), and the "huge" test case pins exactly that: 1e300 reaches the current map. That writes a number the user never typed, and it does so without telling them. Keeping the saturation would be the easy route, since the saturating helpers already exist, but a silent substitution is worse than a refusal.

So I bound what a set number field accepts at the float maximum. A field value whose magnitude is beyond that is treated as no number. Leaving the field then produces a refusal that names the field, quotes the text and states the roughly ±3.4e38 range. Text beyond even a double, such as "1e400", should get the same message. The test needs to pin two things. First, 1e300 reaches no target and yields no sun shift, instead of float max. Second, 3e38, just inside the limit, still reaches the current map, so the boundary is not drawn too tight.